The test files each carry their own copy of the zip helpers: reading one entry from an archive, and building an archive from name/data pairs. These copies have drifted apart. They use different sentinel strings, and some detect short reads while others do not. The wanted outcome is one shared, consistent way for all tests to read and write zip archives.

This test header defines ZipEntry. It returns "<no archive>" when the archive won't open and "<missing>" when the entry is absent. It also returns "<short>" when zip_fread returns a different number of bytes than the stat size. The other copies behave differently. One test file's Entry and another's ZipEntry return "(no archive)" and "(no entry)", and both ignore short reads. The Cli tests' ZipOf writes entries at libzip's default compression, which is deflate, and adds no directory entries, while a fourth file's MakeZip deflates at level 9 and adds entries ending in '/' as directories. I'll keep this header's ZipEntry semantics and the fuller MakeZip, move them into one shared support header, and have this file include "support/archives.h" in place of its own copy.

The callers have to follow. The budget tests rename Entry to ZipEntry. The Cli test that expects "(no entry)" for a missing 1.png now expects "<missing>". ZipOf calls become MakeZip. That means those cbz fixtures get deflated at level 9, which the natural-order and hostile-path tests should still tolerate, but I'll rerun them to check. The EntryCount helper stays where it is for now.